The VNC client still asks for every screen update itself. It always sends a request, or waits out the request interval, before the next picture comes. It should use servers that can push changes as they happen and that probe the link with fences. That saves a round trip per picture, and a fence left unanswered would stall the server's updates.

This file appears to be a test helper. tail_of_handshake builds the bytes the client is expected to send after the handshake: ClientInit, SetPixelFormat, then SetEncodings. The encodings list ends with DesktopSize, ExtendedDesktopSize, Cursor and extended clipboard. The session code is going to handle EndOfContinuousUpdates and server fences, and a server only offers those once the client lists Fence (-312) and ContinuousUpdates (-313). So the client's SetEncodings has to carry both pseudo-encodings. This helper has to match, or any test that compares the opening bytes will fail.

I append them at the end of the list and leave the order of the other entries alone, because the test checks the bytes exactly. The comment should name the new entries too. Other tests probably need the same: a server fence with the request flag should get a ClientFence back whose flags are limited to the block-before, block-after and sync-next bits, with the same payload. A fence without the request flag gets no reply. The first EndOfContinuousUpdates should produce EnableContinuousUpdates over the full framebuffer. A second one should fall back to an incremental update request. While continuous updates are on, the client should send no periodic requests.